The detail-record "datetime" is formatted only inside the recognizer's RDR code. That keeps the synthesizer side from writing records with the same timestamp format unless the logic is copied. The format should live in the shared plugin text helpers so every plugin writes it identically.

Today RdrManager::RecognitionDetails::GetTimestampStr formats the timestamp itself. It returns early for a time of 0. Otherwise it explodes the time with apr_time_exp_lt into local time, prints it with the "%4d-%02d-%02d %02d:%02d:%02d" format into a 64-byte buffer, and assigns the result to text. That logic belongs with EscapeXmlText and AppendJsonString in the text header, which exists for exactly what plugins write. So I am moving it there as a free function that takes the same signature. The header's comment then needs to say "plugins" rather than "recognizers", and the header needs apr_time.h for apr_time_t. I am keeping GetTimestampStr as a thin forwarder so its existing callers stay as they are.

The behaviour must not change. Zero leaves text untouched rather than clearing it, and the year and month are offset by 1900 and 1. A test should pin down the zero case, and the exact layout for a known local time, with its zero-padded fields.